The CLI accepts `--fingerprint`, but the Python tool spells it `--fingerprints`, so users moving over hit a usage error. Both spellings should work and set the same option, and the usage text should show both without breaking the help-section lookup.

Right now the parser recognises `--fingerprint` and sets `fingerprints`. The Python tool's plural form is probably rejected, so scripts written for it fail. I want `--fingerprints` to be an alias that behaves exactly like the singular. The test should pin down that parsing just `--fingerprints` returns `ParseOutcome::Run` and sets `o.fingerprints`. The existing conflict check of `--list` with `--fingerprint` stays as it is, and the plural should probably conflict with `--list` the same way.

The usage text probably documents the alias on the same line, with the two spellings joined by a comma. The test helper `OptionHelp` only finds an option followed by a space or a newline. So when it looks up `--fingerprint`, it would return an empty string. I'm adding a third fallback that matches the option followed by a comma. I'm not loosening the match to a bare prefix, because then `--fingerprint` could wrongly match some other option that merely starts with it. The end of the section is still found the same way.